Headers have moved. The shared session and data-module headers now live under base/dados. The followup forms are split into acompanhamento and registro subfolders. This test file still includes the old app/dados and flat followup paths, so it no longer builds. Its includes need to point at the new locations.

This test file pulls in Sessao.h and uDM.h from app/dados, which is where TesteBanco gets the data module. It also includes FormAcompanhamentoLote.h and FormRegistroManual.h straight from followup. Those headers now sit elsewhere. The session and data-module pieces belong to base/dados. The batch-tracking form is in followup/acompanhamento. The manual registration form is in followup/registro. The other test files that use these headers are being moved to the same paths, so this one has to follow or it fails at preprocessing. I could add forwarding headers at the old paths, but that only keeps two layouts alive. Fixing the include paths directly keeps the tree honest.

Only the paths change. app/principal/Principal_Menu.h stays where it is. I keep the include list alphabetical, which puts the base entries just after it. I carry the TesteBanco comment along with uDM.h. The test itself needs no behaviour change; it should build and pass as it does now. I will still check that nothing else in the file relies on the old app/dados paths.